Several test files each define their own helpers to read fixed-size name fields (BlockName, PSConnection, WinConnection, Caller) into strings. One test fixture also keeps a private way to run a set-session-parameters call and inspect the whole call. These helpers should be shared so the test files stop duplicating them.

Right now the shared test helper header offers only SetParameters. It builds an HA_SET_SESSION_PARMS Call from the text and returns just the result code. The session functions test needs the whole Call, so its fixture redefines the same steps in a static SetParametersCall. BlockNameOf, PSConnectionOf, WinConnectionOf and CallerOf each repeat the same strnlen-bounded string construction over a char array. I'll move SetParametersCall into the header so it returns the Call, and make SetParameters a thin wrapper over it. That way there is one place that packs the data.

For the fields, I'll add a template on the array reference, `const char (&)[N]`, rather than taking a pointer and a size. The compiler then supplies N, which keeps the bound tied to the actual field. Because strnlen is capped at N, a field filled to the end with no NUL still yields N characters. Passing a temporary SessionBlock member should be fine, since the string is built before the temporary dies.

Once the shared helpers exist, the test files lose their local copies and SessionFunctionsTest becomes an alias of ResponderTest. The existing connect and reset tests, which compare PSConnection and WinConnection against BlockName, already check the behaviour.